The teacher has no way to look at the results journal. Every copy of the program opens the pupil exercise windows. The teacher's copy should open a window for reading the journal instead: runs filtered by pupil and date, per-pupil charts, CSV export, printing and deleting a pupil.

Today main builds the dialogs, the printer factory (rooted at the current directory and named after programName) and the drawing-surface factory. It then goes straight on to the journal's wall clock and the pupil windows, whatever copy is running. A teacher window now exists that reads the journal through a Reader and uses a PrinterFactory, a Clock and Dialogs. What is missing is a way in. I branch early: when programName equals the teacher-copy name, main returns whatever the teacher entry point returns and never builds the pupil windows.

The check goes right after the printer and surface factories and before the journal writer. The teacher entry point needs only printers, clock and dialogs, and it should not open the journal for writing alongside the pupils. Building the Reader and its source text belongs inside the teacher entry point, which probably still needs a look. A test should pin down that the teacher copy opens only the journal window, and that the other copies still start as before.